A file's header can declare a huge sample rate, or many channels, while holding almost no audio. The scanner then sizes its 12-second read from that rate alone. The loop loader and the preview do the same. Reads should never cost more than the largest ordinary loop, whatever the header claims.

Today analyseSoundFile takes the lesser of the total length and rate × 12. analyseChecked does the same with usableLength(). The loop loader asks for rate × maxLoopSeconds, and the preview asks for rate × 10. Each figure comes only from the declared rate and length. A FLAC declaring 655,350 Hz, eight channels and tens of millions of frames makes the scanner ask for millions of frames per channel, and that cost scales with the channel count. maxAnalysisRate screens the rate, but it does not bound frames × channels.

I want one rule that every read uses. It takes rate × seconds and caps it at the file's length. It also caps the frames at 120 s of stereo at 384 kHz, divided by the channel count, counting at least two channels, because every read fills two and decoders produce all channels. When seconds × rate is not at least 1, or the length is not positive, it returns zero. A free function serves analyseSoundFile with a plain reader, and a CheckedReader method covers the other three callers. The test should feed FLAC headers that declare rate, channels and length, and it should check the exact frame counts at 120, 12 and 10 seconds. It should cover mono, where the divisor still counts two, and eight-channel files.